The loopback test server can only send finite bodies, so tests cannot check that downloads are cut off when a server announces an oversized file, streams forever, or trickles bytes too slowly. I need it to imitate such servers so these download limits can be tested.

Today LoopbackHttpServer holds routes with a body, a delay and a count of bytes to send. answer() builds one full reply, or one cut short, and writes it with sendAll, which drops a failed send silently. Nothing can keep writing for as long as the client reads. So I'm adding serveEndless with an announced length, where a negative value means the header is left out and the body runs until close. It also takes a piece size and an interval. The Route gains endless, announcedLength and interval fields. I'm not building a huge string up front, because an unbounded stream has no fixed size.

The sending runs in a separate sendEndless outside the lock. Between pieces it waits on _changed for the interval, so that stop() ends it at once. sendAll has to report failure so the loop quits when the client has gone. A zero piece size gives headers only, which suits the announced-too-large case. Tests then pin down size-exceeded and low-speed failures, and that no files are left behind.